When a clerk types an order number in the order search that is shorter than two characters (for example "9" or "A"), nothing is found and nothing is said. Focus jumps to the patient-name field, as if the input had gone somewhere else. The clerk is left guessing. What is wanted: tell the clerk the form the search expects, the 2-character station followed by the order number, and keep focus on the order-number field so they can retype.

Today `SearchOrderNumber` builds a query with `OrderNumberQuery`. When no query results and the text is shorter than 2 characters, it silently calls `view_.FocusEdit(SearchEdit::PatientName)`. The comment says this once led to an agreement search that is no longer on the panel. So the branch is a leftover: it moves the clerk away from the field they were typing in and gives no reason. Longer text that still yields no query already shows `kNotFound` and keeps focus on `OrderNumber`. The short case should act the same way, but with a message that explains the required form. For a one-character entry, "not found" is less helpful than saying the station must come first. I'll add a `kNumberForm` message giving the example "019 para o pedido 01.9." In the short branch I'll show it and focus `OrderNumber`. The longer-text branch stays as it is.

In the table-driven test `DayWindowAndTheStationAndNumberForms`, the case for input "A" currently expects `FocusEdit NOMEPACIENTE`. I'll change it to the number "9", which is the realistic mistake, and expect `FocusEdit NUMEROPEDIDO` with no results. The test checks the accumulated prompts at the end, so that list must now hold the form message before "Pedido não encontrado", in the order the cases run. The test keeps its own copy of the message text, so a wording change on either side breaks it on purpose.